In the extension types for HTTP/2 stream state, flow control, content length, the data budget and the error reason, only the methods that take arguments are guarded. No-argument methods, attribute getters, constructors and repr/str go straight into Python. A C++ exception raised inside one of them, such as an allocation failure, has no handler to turn it into a Python error. Every entry point should report such failures as ordinary Python exceptions. Some getters also build their Python result while still holding the object's lock, and they should not.

Right now the argument-taking methods of these types, such as send_open, recv_reset, claim_capacity and dec, go through WL_METH. Everything else is registered as a bare function pointer. That covers the METH_NOARGS methods like recv_close, recv_eof, send_close, window_size and is_satisfied, the WL_PRED predicates, reason's __reduce__, the getset getters for reason and budget, and the Py_tp_new, Py_tp_repr and Py_tp_str slots. Python calls these directly, so a C++ exception thrown inside one escapes through a C frame. That probably ends in std::terminate rather than a MemoryError or the internal error. The state methods, repr builders and constructors can all allocate, so this can really happen.

I want every C++ function that Python calls to have the same guard. I will add three wrappers next to WL_METH, one for each calling shape. WL_NOARGS is for (self, unused) methods. WL_GUARD is for (self, closure) getters. WL_SLOT is for slot functions, and it yields the void* that PyType_Slot expects, so each reinterpret_cast goes away. Each wrapper probably catches std::bad_alloc into PyErr_NoMemory and anything else into the internal error, the way the removed codec helper did. I could put try/catch inside each function body, but that repeats the same code in dozens of places and makes a forgotten case easy to miss. One wrapper per signature keeps the registration tables as the single place to check. WL_PRED builds its entries from the state_pred template, so wrapping inside the macro covers every predicate at once. The template argument has no comma in it, so passing it as a macro argument is fine.

I will leave dealloc, tp_hash and tp_richcompare as they are. Dealloc should not throw. Hash and compare are probably plain arithmetic on the stored code, but I still need to check that neither allocates through C++. reason_repr fills both tp_repr and tp_str, so both slots use the wrapped version.

Separately, flow_window_size, flow_available, budget_get_available and budget_get_empty_frames call PyLong_FromLong or PyLong_FromSize_t while the WlLock is held. Allocating a Python object can start garbage collection, and a finalizer could run arbitrary Python code. If that code touches the same object, it would try to take a lock its own thread already holds, which is a deadlock. Also, if the object's own code throws under the lock, it is unclear what state the object is left in. So I will read the value into a local inside a small scope, release the lock, and only then build the int. flow_has_unavailable, flow_unclaimed_capacity and the other getters need the same check. I expect they already follow this pattern, but I have not confirmed it for unclaimed_capacity, which may return None or an int.

The long and size_t locals match what the underlying window_size(), available() and empty_frames() calls return. I should check that window_size() does not return a wider type that would be narrowed.

For tests, I want each no-argument method, getter and repr to return the same values as before, including negative available() values and window_size() values clamped to 0, and pickling a reason through __reduce__. Wherever there is a hook for injecting failures, a forced allocation failure in a no-argument method, a getter, a constructor and repr should each raise MemoryError and leave the process running. A getter called while another thread is mutating the same flow object should not hang.